When the program is started with a folder file on the command line and that file's name has non-ASCII characters (for example "Grüße.dbx"), it does not open that folder. ASCII names already work. The folder record stores the name in the store's code page, but the command line gives it as UTF-8. The named folder should be selected at start however its name is spelled.

StartFolderItem walks the tree items in order. It picks the first one whose folder's FileName matches FStartFile under EqualIgnoringAsciiCase. FileName comes from the folder record in the store, so it holds the store's code-page bytes. For "Grüße" that is 0xFC and 0xDF. FStartFile is the UTF-8 spelling the file system and command line use. The bytes differ, so no item matches, and the code goes on to the wanted-folder fallback. I plan to keep the direct comparison and add a second one against Windows1252ToUtf8(FileName), which needs platform/Charset.h. Converting the record side, not the argument, keeps ASCII and already-matching names working unchanged. It also avoids guessing how to narrow arbitrary UTF-8. Case folding stays ASCII-only, so "grüße.dbx" matches but "GRÜSSE.dbx" will not. I accept that. Treating the code page as Windows-1252 is probably right for these stores. Other code pages still need a look.

The test builds a store with a "Grüße" folder whose name and file name are written as code-page bytes. It creates the file on disk as "Grüße.dbx", starts with that UTF-8 name, and checks that the current tree item reads "Grüße".